Tests and benchmarks pick a driver by its position in the driver list, using magic numbers such as 8 for "Siemens M35i[t]" or 9 for "Wavecom Modem". Some add a note in a comment; others copy a loop that compares captions. When the built-in list is reordered or grows, these tests quietly run against the wrong driver, or against none, and then fail in misleading ways. Every test should select its driver by caption, in one consistent way. A caption that does not exist should produce a clear failure rather than a silent fallback.

In this processor test file, each test that adds a driver with AddDriverFromString then calls SetDriverIndex(0). That works only because the driver just added happens to sit at position 0 of the processor's list. AReplyOfAnotherDriverIsNoError adds its "no responses" driver after a command has already run and still selects index 0. The GSM tests and benchmarks use fixed indices 8 and 9 for built-in drivers, and several of them carry their own loop over DriverCount and GetDriver(i)->Caption(). The underlying need is a name-based lookup. Positional selection couples every test to the order of the driver table, and the copied loops do nothing when no caption matches.

I'll add a small shared test helper in select_driver.h, vxtest::SelectDriver(obj, caption). It works on both the processor and TvxGsm, so it is probably a template over anything that has DriverCount, GetDriver and SetDriverIndex. It should fail the test when no caption matches instead of leaving the previous selection in place. Two design choices follow from that. Keeping the helper in tests only, rather than adding a select-by-caption method to the library, leaves the library's public interface unchanged. Taking a UTF-16 caption matches what Caption() returns, so the sim-based caller that holds a UTF-8 profile.driver converts it first.

Some points need care. In SequenceTest, "seq" and "deaf" both get added, and the test switches back and forth between them; naming them makes that switching obvious. In the notify test, "with +CUSD" was selected as DriverCount() - 1, and "Nokia 6230i" was assumed to be index 0; both become names. If captions were ever duplicated, the old loops picked the last match. Whichever match the helper takes, I should check that no caption it is used with appears twice. The useful test of the helper is that it hits the intended driver; a log line such as "Use selected driver: Wavecom Modem" already confirms that for one GSM case. The existing assertions in each converted test must continue to pass unchanged.